The `data` table is supposed to keep the normalized export lines as raw bytes, while every other table holds UTF-8 text cut at whole characters. Today that byte behaviour holds only inside the import's SDF load. Each pass that reopens `data` should treat its fields as bytes too, so the lines read back exactly as stored.

In addressPass, `data` is opened with a plain DBUSEAREA(rt, false, "data"), and the field assembly, record table and reference passes do the same. The import wraps only its __DBSDF call in a scoped Utf8TextFields(rt, false) to get byte fields. So how `data` cuts text depends on a runtime toggle that is on only during that one call. Every other open gets the default UTF-8 cutting, which can disagree with how the lines were stored. The fix I want is to make byte handling a property of the table: GENERATE creates `data` with TableOptions marked for bytes, and every open passes the same options. The cut then lives in DbfTable (t.fieldText), not in a global runtime switch.

I'll define kDataTable in generate.h and give StructGroup an options member for creation. In this pass that means including generate.h and opening `data` with kDataTable, leaving `core` on the defaults. The other passes need the same edit. The pass-order comment also needs rewording. A test should check that text cut from `data` keeps a split byte sequence, while `core` still cuts at whole characters.